The rotate and resize dialogs each run their own background preview loading, with the same code copied in both. Closing either dialog while a preview is still loading makes the destructor wait for the load to finish. I want one shared way to load a preview off the UI thread. Both dialogs should keep their current behaviour: one load at a time, previews that fill in when the picture arrives, and a pending state that tests can wait on.

Right now the rotate dialog owns a QFutureWatcher<QImage>. Preview() returns early when a load is running. Otherwise it clears Ready, disables OK and starts QtConcurrent::run on imaging::Load(CurrentFile, a kPreviewBox square). The watcher's finished signal stores the image, sets loaded_ from whether it is null, shows it in Image1, re-enables OK and the scroll bar, and calls DrawAfter(). The destructor calls waitForFinished(). The sizing dialog holds a near copy of all this, so both move together onto a shared PreviewLoader in commands/PreviewLoader.h.

In this dialog, Preview() asks the loader to Load(CurrentFile, QSize(kPreviewBox, kPreviewBox)) and returns if it refuses. That keeps the old one-at-a-time guard, since Load presumably refuses while a load is running; I still need to confirm that in the loader. Ready and the OK button change only when a load actually starts, as they do now. The finished handler becomes a loaded callback that takes the image directly. The header's PreviewPending() and the guard in DrawAfter() ask Running() instead of isRunning(). The destructor becomes default, on the assumption that the loader member handles an unfinished load on its own. That needs checking, because otherwise a callback could reach a destroyed dialog. The QtConcurrent and QFutureWatcher includes go away.

The callback must still treat a null image as not loaded, so DrawAfter draws the empty case. Tests should check that PreviewPending turns false after Preview, that both previews fill in, and that OK and the scroll bar come back enabled. They should also check that destroying the dialog mid-load neither hangs nor crashes.